Run state for the site query, batch and keyword analysis is tracked as GBK button-caption strings such as "查 询" and "停止中". A batch is told apart from a single query only by which caption is set. State logic should not depend on display text. It should use plain named states so a caption change cannot break start/stop handling.

Right now SiteBatch::start moves the shared state from site_caption::idle() to batch(), and requestStop moves it from batch() to stopping(). The helper batchGoesOn reads the caption and accepts batch() or querying(). SiteQuery uses querying() for single runs, and KeywordAnalysis keeps its own analysis_caption namespace. The state machine is therefore spread over localized strings, and a single run differs from a batch only by its label. I am replacing these with a RunState enum (Idle, Running, Stopping, Paused) held in a SharedRunState. The old string-typed RunState class probably gets renamed to SharedRunState around this enum. Both caption namespaces can then be deleted. I am not keeping the strings and comparing them more carefully, because that still ties logic to text.

A batch and a single query will both be Running. That is fine here. stopSingle already refuses when m_batch.running() is set. batchGoesOn reduces to is(Running), which is what it allowed before. requestStop still gates on its own m_running flag before going Running→Stopping. The buttons still need their captions, so the UI code probably has to map states to text; I still need to check that. Tests should cover the refused compareAndSet from the wrong state, the notifier count, and waitFor on Idle succeeding and on an unreached state timing out. The SiteQuery tests should expect Idle and Running.